In the BlueZ emulator, a Service Changed re-resolve can overtake a notification the device sent earlier. When the radio is still carrying a value the peripheral notified, and a client call then crosses the table going away, the emulator removes the GATT objects and answers the call with UnknownObject straight from the bus loop. The value that was already in flight then lands on objects that no longer exist, or is lost. A real link is ordered, so whatever the device notified before its table changed should reach the client before the objects disappear. The emulator should keep that order.

Today `crossesReresolve` posts a closure to `impl_.loop()`. That closure looks the device up again by address, calls `reresolve`, and then sends the UnknownObject error on the referenced message. `reresolve` itself tears down the sessions and re-exports the table right away. Nothing in this path waits on the radio. A notification that the peripheral has queued on its link's dispatcher is still pending while the objects go. The removal and the notify only race, and they happen in the wrong order whenever the radio is slow or held.

I will route the removal through the link. `reresolve` will take a continuation and build one removal closure: find the device, call the teardown unless the emulator is stopping, then run the continuation. That teardown moves into its own function, `resolveAgain`. If `impl_.radio()` has a peripheral for the address, the closure is posted onto that peripheral link's dispatcher, which hands it back to the relay. Anything the device queued earlier therefore drains first, and the objects are still mutated on the bus loop. With no peripheral I fall back to posting on the loop, as now. The error reply becomes the continuation, so it still follows the removal. It also runs when the device is gone or we are stopping, because the message reference must be released either way. `scheduleReresolve` and any other caller need a look so they pass an empty continuation or use the new signature.

The test pauses the radio, notifies a value, and starts a write that crosses the re-resolve. It waits until the daemon has counted that write, then resumes. It must show the write still succeeds on the new object, exactly one value {5} is received, and the peer saw the write {0x66}.